An undo or redo quietly changes line places in a situation the manager may not be looking at. The Lines window stays on whatever situation was open, so it is unclear what the step did. After an undo or redo, the Lines window should show the situation whose places changed, drawn as choosing that situation would draw it. A step that touches every situation or no place should leave the shown situation alone. Undo should also restore what a screen reader says of each row in both lists, and dressing several marked players at once should undo as a single step.

Today `restore` notes `game.lines.currentSituation` before putting the snapshot back and redraws that same situation from the restored sheet. The shown situation never follows the step. If the manager empties a box on situation 3, switches to situation 0 and presses undo, the box comes back on 3 while the window still shows 0, and nothing visible changes. I want undo and redo to bring up the situation whose places they change.

A step can change one situation, all of them, or none. Emptying a box belongs to one situation, and that one should be shown. Scratching a player can remove him from every situation, and a change of game position moves no place at all. In both of those, the situation already on screen should stay. The starting goalie probably behaves the same way: in my case he stays on situation 2, the one already shown. So the rule is to switch only when the step's changed places sit in exactly one situation the manager is not already viewing. I will test undo and redo separately, choosing the "shown then" situation before each, since redo must follow the same rule.

Checking `currentSituation` alone would not catch a window that reports the right number but draws stale boxes. After each undo or redo, the test copies `game.lines`, chooses the expected situation explicitly, and compares `boxes`. This pins that the redraw matches a plain `chooseSituation`.

The snapshot no longer holds the whole `GameState` and roster view. It keeps the roster, the sheet, the locker room length and the pro roster row looks, and the views are rebuilt from those. Because of that, comparing row text is no longer enough: a rebuilt row could read the same yet carry the wrong screen-reader meaning. A blank row of a scratched player is the likely case, or a trailing empty slot, which `keepLockerRoomLength` pads with `emptySlotMeaning()`. So `GameLook` in the byte-for-byte undo test gains `lockerRoomMeanings` and `rosterMeanings`, filled from `lockerRoom.meanings` and `roster.view.meanings`. Every existing kind of change then also checks that meanings come back.

Dressing several marked players at once is new through `dressPlayers`, and it records one step labelled "Dress 3 players". The byte-for-byte test needs a case for it. Rows 17, 18 and 19 are scratched in the setup, so they are free to dress, and then the three are dressed together. Undoing that one step must restore everything in `GameLook`, including the three roster rows' listed looks and meanings. This is the case most likely to go wrong if the rebuild handles only one row per step.

What else needs to change: `restore` and the snapshot must know which situations the step touched. The likely way is to compare the snapshot's sheet with the current one before replacing it and pick the single differing situation, if there is one. The test file needs `std::function` for the case table. The dressing tests elsewhere cover all-or-nothing refusals, so here I only pin the undo side.